The viewer can only show objects in 3D. A user who wants to inspect texture coordinates has no way to render or pick the scene in texture (UV) space. Add a UV-space view mode that draws each object's UVs and supports picking there too. It should also be possible to tell whether any loaded geometry actually carries UVs, on vertices or on points, so the mode is offered only when it is meaningful.

Today ViewScene::draw walks myObjects and has each look render in 3D, using the depth test. The frame composer and the picker both go through the 3D path, and nothing in the scene answers whether UVs exist. Each object's look already exposes a 2D renderer through getRender2D, which lives in GUI_DetailRender2D. I can reuse it for drawing and picking rather than projecting UVs myself. composeFrame and pickScene each take a uv flag and choose the 2D or 3D path. In the scene I add drawUVs, and hasUVs(bool vertex), which read-locks each object's geometry and calls findTextureAttribute on the vertex or point class. It unlocks only when the lock returned a detail, and it stops at the first hit.

UV space has no meaningful depth. In drawUVs I turn the z-buffer off only if it was on, then restore it, so later objects draw over earlier ones and the caller's depth state is unchanged. Edge cases are objects whose geometry can't be locked, which count as having no UVs, and mixed scenes where only some objects have UVs. A test should check that hasUVs(true) and hasUVs(false) separate vertex UVs from point UVs. It should also check that the depth-test state is the same after drawUVs as before it, and that UV-mode picking returns the object's index.